Several audio tests each carry their own copy of the loop that encodes a run of PCM samples into IMA ADPCM blocks with one running encoder state, or decodes a string of blocks back into samples. The copies differ slightly: some check each block's return value and some ignore it. The in-memory chunk reader is also written out twice, once in the WAV reader and once in the fuzzer. I want one shared, tested way to do each of these, so that the tests and the fuzzer agree. The one-line sox-missing guards should be braced to match our style.

This test file has two local helpers. `encodeAll` walks `samples` in steps of `kImaBlockSamples` and stops when a whole block no longer fits. It keeps a single `AdpcmState` for the whole run and appends each `kImaBlockBytes` block to a string. `decodeAll` does the reverse: it decodes every whole block and concatenates the samples. Both wrap the codec call in `EXPECT_EQ` on the returned sample count. The WavSource test has a near-identical `expectedBlocks` that drops those checks. Its decode loop uses `at < blocks.size()`, which means a short trailing fragment would still be read as a full block. The WaveIn test decodes into a vector sized by `count`, and another test builds its blocks in a fixture setup. That is six hand-written variants of the same two operations, and they can drift in subtle ways.

My plan is to pull them into a small shared header, `Mervane/Core/ImaBlocks.h`, with `imaEncodeBlocks` and `imaDecodeBlocks`. Both take whole blocks only, use one running encoder state across blocks, and ignore any trailing partial input, which is exactly what `encodeAll`/`decodeAll` do today. In this file that makes the helpers redundant, and the call sites simply switch names. `wholeBlocks` stays, because it trims the input before encoding and the comparison depends on `input.size()` matching what sox returns.

One thing changes for this file: the per-block `EXPECT_EQ` on the return value no longer happens at the call site, because the shared code lives outside gtest. I accept that. The important assertion is that sox and our decoder agree sample for sample, and a short return would show up there anyway. A library function should not depend on test macros. I'd rather not put this in the test support library either. Encoding and decoding a run of blocks is a codec operation and belongs beside `ImaAdpcm.h`.

There are edge cases to keep in mind. In SoxBlocksDecodeInOurDecoderExactlyAsInSox, sox's data chunk can end with a padded last block, and the test resizes our output down to sox's length. That only holds if the shared decoder decodes every complete block and drops a partial tail, so I will keep the `at + kImaBlockBytes <= size` bound. In the WaveIn test, `count` is probably a whole number of blocks. Replacing the presized vector with the returned one should give the same length, but I should check that when I edit it.

In the same pass I'm moving the memory `ReadAt` lambda onto `WaveChunkWalker` as a static `memoryReader`. CWaveReader's anonymous-namespace copy and the fuzzer's inline lambda both go away. The new version also returns 0 for a zero count. That fuzzer file no longer needs `<cstring>`. The single-line `if (...) FAIL()` guards get braces everywhere, and so does the sweep SNR check here.

For tests, the existing sox round-trip tests now exercise the shared helpers directly. Our encoded blocks must decode in sox identically to `imaDecodeBlocks`, and sox's blocks must decode in ours. I would also like a small direct test of the helpers themselves. It should show that a non-whole-block tail is dropped on both sides, that an empty input gives empty output, and that encoding keeps its state across blocks, so that it equals encoding block by block with one `AdpcmState`.